The suit constants (kClubs, kDiamonds, kHearts, kSpades, kNoSuit) and helpers such as GetBoardVulnerability and the records message builder are now meant to be reached only through the engine namespace. The test suites still use the bare names. Across the game-state record test, the playing tests, the dispatch tests, the direction and card tests, and the spades/hearts table tests, these unqualified references will no longer resolve. The tests need to refer to these names in their qualified form so they build again and check the same behaviour as before.

In this game-state test, the fixture builds a raw byte record. It writes the dummy seat at offset 933 and the lead suit at offset 937 as kClubs. It also writes kNoSuit at 1529 and kClubs at 1533. The assertions then compare record.lead_suit and play.GetLeadSuit() against kClubs. Every one of these is an unqualified suit constant. Once the constants are reachable only as engine:: names, probably because a using-declaration or global alias is going away, these uses fail to compile.

I could put a using-declaration for the engine suit constants at the top of each test file, which would keep the edits small. But the aim seems to be to make the namespace explicit at the point of use. The other files already write engine::kSuccess, and Playing::kFirstCardOfDeal is qualified too. So I will write engine::kClubs and engine::kNoSuit directly. The seat names North, South, East and West stay unqualified, and so do C(), D(), H() and S(), because they still resolve as they do now. The byte offsets and values written are unchanged. That matters, because the test's value is that it decodes a fixed layout, and only the spelling of the constant changes, not its value.

The same change is needed in the other suites: the playing tests' Init calls and WinnerCase table, the dispatch test's FullInfoMessage builder and lead-suit checks, and the card and vulnerability tables. It also covers the spades/hearts table tests, where records::Message becomes engine::records::Message and the suit comparisons inside lambdas are qualified. Some lines get longer, so the formatter will rewrap a few table entries and the chained I32 calls. That is cosmetic. No new test is needed. The existing expectations, such as lead suit clubs after a club and a diamond are played and an empty lead suit after the undo, must keep passing unchanged. That shows that only the name lookup changed.